Exporting a result set from the application currently offers only one format, a semicolon-separated CSV text table for Excel. Users want to save the same data directly as an Excel workbook (.xlsx), so that numbers, amounts and dates arrive as typed cells rather than text. Column widths should match what the grid on screen shows. The save dialog should offer both formats, and CSV should remain the default. A failed workbook export must report the error, just as a failed CSV write does, and must leave no stray file behind.

Today `exportDataSet` builds a `FileChooser` save request with a CSV-only filter. If the chosen name has no suffix, it appends ".csv". It then writes through a `QSaveFile` with `DataSetCsvWriter`, inside a `BusyCursor` and a try block that turns a `TVaxolException` into an error string. On failure it calls `file.cancelWriting()` and shows the error through `Prompter`. There is no path to a workbook. I want the filter to list both formats, and I'll keep the filter text in a static `exportFilter()` so that other save dialogs and tests can share it. The default suffix stays "csv".

After the name is chosen, I decide on the format from the suffix, compared case-insensitively, so that "Vystup.XLSX" counts as a workbook. The xlsx branch hands the file name to `DataSetXlsxWriter` rather than a `QIODevice`. Cleaning up on failure therefore becomes the writer's job, and I need to check that it leaves nothing behind. The `QSaveFile` moves into the CSV branch. Because it no longer lives at function scope, the trailing `cancelWriting()` goes away. The object is destroyed without a commit when the branch ends, which should discard the temporary file.

Column widths come in as a `QHash<QString,int>` of pixel widths keyed by field name. It defaults to empty, so existing callers keep compiling. Forms that export from a grid can pass their widths.

Tests should pin down several things: the new filter string; that a workbook holds the same values as the CSV, as numbers, dates and texts, with a bold header and frozen first row; that widths are applied; and that the dataset's record position is untouched. They should also cover a write that fails because the target path is a folder: it must show exactly one error and add no extra entries to the directory.